The platform layer still exposes PascalCase names and m_-prefixed members, unlike the camelCase style used elsewhere in the code. Bring the keyboard layout, clipboard conversion and key-scan helpers in line with that style so the code reads consistently. Behaviour must not change.

In this file the desktop clipboard converts each UCS-4 character with platform::UnicodeToCp1251, falling back to '?', and then passes the bytes through platform::CrLfLineEnds. The ActiveLayout adapter forwards to platform::ActiveKeyboardLayout().Name() and .Load(name). These are the only places here that still use the capitalised platform names. Much of the rest of the code, such as activeLayoutName, activateLayout and firstDroppedFile, already uses lower camelCase. So the platform API should follow: name(), load(), activeKeyboardLayout(), unicodeToCp1251, crLfLineEnds, vkKeyScanUs, virtualKeyOfKeycode and virtualKeyOfRussianLetter, with the m_name member becoming name_.

This is a pure rename, so I keep no deprecated aliases. Keeping both spellings would leave the inconsistency in place. Every caller has to move in the same step: the platform header and source, the virtual-key and layout unit tests, and the typing GUI test. The typing test also refers to the log window's memo as LogTextOutMemo, which becomes logTextView. I still need to check any other callers across the project. The existing tests already pin the behaviour and need no new assertions. They check that an unknown layout name returns false and leaves the layout unchanged, that US is the default, and what the key scans return. They only have to compile and pass under the new names.